Several test files each carry their own copy of a file-reading helper and their own hand-written code for swapping TMPDIR, DISPLAY, XDG_* variables or the current folder and putting them back. Some tests never restore a variable. Others restore it only when they reach the end, so a failed assertion or an exception leaks the change into later tests. The tests need one shared way to read files and to change and restore the environment and working folder reliably.

In the installer dialog test, the fixture's constructor saves the old TMPDIR into old_tmpdir_ and points TMPDIR at a private tmp folder. Its destructor restores it, but it treats an empty saved string as "was unset", so a TMPDIR that was set to an empty value gets unset afterwards. The file also has its own read_file that slurps a file through an ifstream. Other tests repeat both patterns. The desktop-entry and program-icon tests set XDG_DATA_DIRS and XDG_DATA_HOME and unset them at the end even if they had values before. A test in the platform-files fixture overwrites TMPDIR with no cleanup of its own, and the fixture's TearDown restores the saved value, again with the empty-means-unset rule. So I'm adding a shared test header with read_file and RAII guards, scoped_env for a variable and scoped_cwd for the working folder. A guard records the prior value, and whether the variable existed at all, and restores it on destruction, including early test exit.

Here the fixture builds tmp_ inside its constructor, after bin_ exists, so I hold the guard in a std::optional and emplace it once the path is known. That also lets me drop the hand-written destructor. Member order matters. tmpdir_ is declared after bin_ and tmp_, so it is destroyed first and TMPDIR is restored before the fake bin folder goes away. The local read_file becomes a using-declaration. What a test of the guards should check: an unset variable stays unset afterwards, an empty value comes back as empty, and nested guards on the same variable unwind in the right order.